When a row import is refused and logged at Error level, the server's own error text can still leak a secret. It can quote a row value in forms that the known secret encodings don't match, such as "?" for characters outside the Basic Multilingual Plane, "\xNN" escapes, or text cut to 64 characters. When the row holds a secret, any value quoted in the server's part of the message should be masked whole. The statement text we show ourselves, which is already masked, must be left as it is.

Today raiseExecuteError builds its message with format: "Can't execute", then the masked statement, then "MySql error", the number, a colon, and errorText(). The importer's withoutSecrets only cuts the recorded secret forms out of that message, so a value the server rewrote still gets through. I want to mask quoted values, but only inside the server's text. Our own masked statement also contains quotes, and masking those would destroy the useful part of the log. So the importer needs to know where the server's text begins. Searching the message for "MySql error" is not reliable, because the masked statement itself could contain that phrase. I'll move the fixed pieces of the message into constants that are shared by the code that raises the error and by a static serverErrorTextStart.

That function walks the prefix, the masked statement, and the number label in order, returns the position just after the first colon that follows, and returns npos if anything does not match. The importer passes in the masked statement it logged. On npos it treats the whole message as the server's text and masks from 0. The masking only runs when the range holds secrets. Tests should check every piece of a secret: runs of four characters in each possible rendering, plus runs of the base64 text.